The printer simulator only ever behaves correctly, so there is no way to check how the host copes with a misbehaving printer. That covers split or garbled packets, dropped connections, handshake trouble, stalled uploads, discovery floods and a USB link that vanishes. The simulator should be able to misbehave on request, with fault options on the command line and a seed that makes each run reproducible.

In main, the printer is built from the model and the state path, it gets the 4G restart delay, and the log is opened before the fonts. Nothing in main hands the faults to the printer. The parsed options now carry a fault set, and the discovery, pty and session code all read it through the printer, so the printer has to hold it. The simplest place to hand it over is right after setWnetRestartMs. I keep it on the printer rather than giving each component its own copy, because the printer's random generator is seeded from the faults. That way every random choice shares one seed.

The seed is random unless one is given. That makes the log line important: once the log is open, and only when faults.any() is true, I log faults.describe(), so a run can be repeated with the same seed. The line has to come after openLog, or it goes nowhere. A test should check that a run without fault options writes no fault line, and that the described seed reproduces the same split pieces.